The command-line tool keeps every entity it has seen in memory. Very large inputs can therefore exhaust RAM. Users need a way to cap that memory so the run continues on disk and gives exactly the same output. They also need to choose where the spill files go. A malformed size or a missing folder should be rejected before anything runs, with a clear message.

Today the CLI sets threads, eol and similar options on RunOptions, but it has no way to limit memory. The core library is getting a memory budget and a temp folder, and the processing tests run every case with a tiny budget and check that no spill files are left behind. The CLI needs to expose both settings. I'll parse a size string with K, M or G suffixes as powers of 1024. I'll reject zero, unknown suffixes and values that would overflow when shifted. A bad value returns kExitNothingRan with a message that names --memory. I'll also check that the temp folder exists through env->GetFileKind before anything runs, and report a bad one under --temp-dir. The CLI observer must also implement OnPhaseProgress as a no-op, probably because the interface gains it.

The CLI tests need two new error cases: a bad suffix like 12X, and a temp folder that doesn't exist. Both must exit with kExitNothingRan, and the stderr must name the flag. A second test builds two files with 300000 lines between them. It runs once with no limit and once with --memory=1K pointed at the temp folder, then checks the exit code and that stdout and stderr are byte-identical. That is what "exactly, on disk" promises.